Today every call's audio is moved on the single SIP event loop: one media clock every 20 ms steps every call's device and reads every RTP socket on that thread. With many concurrent calls, this one thread caps how many calls the server can carry and lets signalling and audio delay each other. Unencrypted calls' audio should be spread over several threads, while encrypted calls stay on the SIP loop.

Right now SipStack::keepMedia appends each call to m_media, and the one media clock calls SipCall::mediaTick, which ticks the device, checks mediaDone and then stops the media. Everything happens on the SIP loop's thread, including reading m_rtp. I want separate media loops, each running its own clock, to own some calls. So SipCall needs a step that only ticks and reports whether it is done, stepMedia. mediaTick can reuse it and still stop the media itself. Stopping has to return to the SIP loop through a callback passed in handMediaTo. SRTP keeps its state with the SIP loop, so mayMoveMedia refuses a call whose line encrypts its media or that has m_srtp. Those calls stay on the old clock.

I prefer handing the RTP socket over by detaching it from the SIP thread. The other option, keeping it there and only ticking devices elsewhere, would split reading from stepping. Packets that arrive during the handover wait in the socket. The edge cases are teardown. releaseRtp must make the media loop let go of the socket before it is freed, which is why the call records m_mediaLoop. When the server stops, the loops stop first and mediaLoopGone clears that pointer so nothing calls into a dead loop. The device's T38 callbacks now fire on a media thread when the call is moved, so they have to hop back to the SIP loop through a weak pointer. Tests should check that a call's audio ends cleanly on a media loop, that an SRTP call is never moved, and that shutting down with live moved calls is clean.